The module frames, the knowledge frame among them, depend on the whole application object. They take it in their constructors and reach through it for the store and settings. Before touching the data they each check whether a data file is open. Tests can only build a frame by opening a bank into the global application instance. We want frames to depend only on an open question bank, with its store and settings, so that a frame cannot exist without data. The frames should also be constructible in tests from a bank opened just for that test, with no application singleton.

Today CKnowledgeFrame takes a CQuilloryApp and keeps it as app_ in the CQuilloryFrame base. LoadTree returns early when app_.HasStore() is false, and TargetedPractice adds the same check to its guard on pointId and the tree node. Both then read app_.Store(), and the dialog also reads app_.Settings(). The frame needs the application only as a carrier for one opened bank. That coupling is why the HasStore checks exist, and why the tests go through CQuilloryApp::Instance().

My plan is to give every frame a CBankSession&, held as bank_ in the base. The session owns the opened store together with its CQtSettings, so holding a session means a bank is open. The HasStore checks then disappear, and both LoadTree and TargetedPractice use bank_.Store() directly. I prefer this to passing Store and Settings as two separate references. One session object keeps the pair together, and the app can create and destroy it as a single unit in OpenDataFile and ExitInstance. Frames still ask the app for a few things, like help. For that the base frame gets a helpRequested signal instead of calling back into the app. That lets the frame drop its shell/quillory_app.h include.

The change reaches beyond this file. The other frames need the same constructor change: CPaperFrame, CDoPaperFrame, the classic analysis frame and the history frame. CreateModuleFrames and CMainMenuDlg also have to take the session. The app builds the session in OpenDataFile and resets it in ExitInstance after the windows, because the frames reference it. Once nothing uses CQuilloryApp::Instance, I can remove it. The header comment on LoadTree still says there is nothing without a data file, and I should check whether that wording still fits.

On lifetime, a session must outlive every frame that refers to it. The test fixture should declare bank_ before frame_, so the frame is destroyed first. The knowledge frame test should open a bank with OpenTestBank, verify that it is non-null, and build the frame from it. It should then check that the targeted command starts disabled, and that the tree loads and targeted practice works without any global application state.